The status, plot and data-command sources include the whole command header only to get the output/error stream bundle. That ties each of them to the full command surface, and every edit to that header reaches files that don't care about it. The stream bundle should stand on its own so command sources depend only on what they use.

Right now TCliStreams, holding the Out and Err stream references plus the ErrIsTerminal flag that keeps progress lines to a terminal, is defined in the command header. That header also declares the program entry point, JsonTenths, LiveRateMinutes and CheckOutputFile. The status, plot and data-command sources include it just for the streams, and the plot file probably gets std::vector through it too. I'll move the struct unchanged into its own small cli_streams header. The command header will include it, so its own declarations still compile. The other sources will include cli_options.h and the new header directly, and plot will add <vector> for itself.

CheckOutputFile also comes out of this header. Its definition and callers still need a look so it gets declared where it's actually used; otherwise the build breaks. A test here is mainly a clean build, plus a check that each new header compiles alone.